The header of the base class for every secondary window has become a grab-bag. It mixes the declaration wrapper types, option groups, result dependencies, focus handling, placement and fault handling, and it is hard to see which part does what. It also cannot express a window's own answer to an arithmetic fault. The line-geometry windows work around this by catching the fault inside their click handler, so a fault in a Change handler still gets the generic treatment.

A window should be able to state once how it reacts to an arithmetic fault. That reaction should replace the default for clicks and Changes alike. Existing windows should keep compiling unchanged.

Today CalculatorWindow declares almost everything itself. Id, Caption, Tip, Text and Placeholder sit at the top of the header. So do OptionGroup, which is a friend of the window, MissingRule, OnEdit, ResultDeclaration and ButtonBar. The private state covers placement (m_placedTwips, m_sizeTwips, m_frameUsed, m_centred, m_resizesItself) and focus (m_tabbing). It also holds the declared results, a map from fields to their change handlers, and a raw pointer to a Running record of what the current handler wrote and read. guarded() hard-codes one policy: an arithmetic fault empties the results the handler touched, with the invalid-data message for a click in a calculate-on-demand window. Any other fault shows the internal-error message.

That fixed policy is the need. LineGeometryWindow::calculateOn wraps calculate() in its own try that catches Rejected and ArithmeticFault, clears its outcome labels and shows its invalid wording. This only covers the button it wraps. A Change handler in the same window would fall through to the default and silently empty results instead of giving the geometry message. A per-window reaction that guarded() consults for every trigger fixes that. The window then only needs to catch Rejected, which is its own exception, and can route both cases through one refusal lambda.

Instead of adding yet more members to an already crowded class, I want to split it by concern. I'll move the wrapper types and declareControl into declarations.h and OptionGroup into optiongroup.h. reserveCaptions and fixed sizes go into settling.h, and the focus logic into a FocusPolicy. The result dependency map becomes ResultDependencies, and faults, messages and dataPresent become FaultPolicy. Copying, placement and printing each get their own part. CalculatorWindow keeps its public and protected interface as thin inline forwarders: declare, reserve, takeInitialFocus, focusControl, nextTabStop, tabbing, declaredResults, dataPresent, message and guarded. That way no window has to change for the split. I prefer this to a virtual hook for the fault reaction. A virtual needs a subclass override, while a std::function set in the constructor, onArithmeticFault, fits the way windows already register onClick and onChange handlers.

Several edge cases matter. When a reaction is set, it replaces the default entirely, so the results must not be emptied. The window decides that; LineGeometryWindow clears its own labels. The message's focus argument still has to work from inside the reaction. The handler bookkeeping for written and read widgets still has to be reset after a fault, so the next calculation writes normally. Faults other than arithmetic ones keep the internal-error path. OptionGroup's friend declaration probably needs to name whatever now wires the group rather than CalculatorWindow, and the header should drop the includes and forward declarations that only the moved code used (cstddef, map, QButtonGroup, QRadioButton). I'm also noting in results() that a result declared to go back to its caption keeps room for that caption.

Outside this header, the control factories in the controls namespace now go through declareControl and FocusPolicy::pressOnEnter. calculateOn has to be rewritten around onArithmeticFault. The painting test is also being tightened: a failing drawing now logs a warning naming the drawing and the form. Under the sanitizer build it stops the run, so the test window needs a form name.

The test should build a fixture whose reaction counts calls and shows its own message with focus on the first field. After a good calculation it provokes a fault by click and checks that the reaction ran once, that the label kept its earlier value, that the only message was the window's own, and where focus went. Then it registers a Change handler and shows that a Change fault reaches the same reaction. It also checks that an ordinary Change in between still writes its result.